The window update queue protects its clock (the last-update time and the time source) with a plain mutex, but nothing states which members that lock guards or which methods must not already hold it. The compiler therefore cannot catch a member read without the lock, or a re-entrant lock that would deadlock. The locking rules should be declared so the compiler's thread-safety analysis checks them, as is being done across the other classes.

Today WindowUpdateQueue keeps a std::mutex, clockMutex_, beside now_ and lastUpdate_. stamp, lastUpdate, now and setClock are the only parts meant for any thread. The rest (entries_, timerRunning_, running_, and the timer handling) belongs to the thread that serves the windows. Nothing enforces this split. It lives in comments and in the discipline of whoever edits the .cpp. I want Clang's analysis to see it. So I switch the lock to qx::Mutex from foundation/core/thread_annotations.h, mark now_ and lastUpdate_ QX_GUARDED_BY(clockMutex_), and mark the four public clock methods QX_EXCLUDES(clockMutex_), since each takes the lock itself. The <mutex> include then goes away. I leave timer_ unguarded because the comments pin it to the serving thread, and setClock is only valid while nothing waits. Guarding timer_ would be wrong, because the timer is started from the serving thread and not under the clock lock.

This follows the pattern the same sweep uses in the frame writer and the GTK window: annotate the lock, not the thread affinity. There is no capability for "the serving thread", so a short comment records that split instead. The .cpp probably locks with std::lock_guard or std::unique_lock today. Those need checking and switching to whatever scoped lock type the header provides, or the analysis will flag every access. A plain std::lock_guard over qx::Mutex may not even compile. It also needs a look whether now() calls now_ under the lock. A user-supplied clock that calls back into the queue would then deadlock, which EXCLUDES cannot catch, since the analysis does not see into what a std::function calls. A build with -Wthread-safety that stays warning-free is the real test, and the existing queue tests with injected clocks should still pass.